On the stdio path used when PRIMEBENCH_GLIBC_STDIO is off, writing a String's text to a stream whose error flag is already set can report success when the write actually failed. If the device's write function returns -1, as write(2) does, instead of the 0 that fopencookie(3) asks for, a block write can count the whole block as written. The stale error flag then cannot show the new failure either. Such failures should be reported, just as fprintf reports them, on unbuffered streams too, and an earlier failure must not be cleared to do so.

Today write_string, when PRIMEBENCH_GLIBC_STDIO is off, ends in a single write_block call and trusts its count. That happens inside accepted_whole. With glibc stdio, accepted_whole sets a pre-existing error flag aside and restores it afterwards, so the flag afterwards belongs to this write. On the other path an earlier failure leaves only the write's own result. That result is the block write's count, and that count can lie. glibc's block write counts the whole block as written when the device's write function returned a negative count. fopencookie(3) asks for 0 on error, but a cookie's write function may return -1 as write(2) does. Once the flag is already set, nothing else reveals the failure.

I can't clear the flag to get a clean reading, because an earlier failure must neither be hidden nor faked. Setting it aside is what the glibc branch does, and that isn't available here. fprintf's result does report the failure, so when ferror is already set I'll send the text through fprintf. When the flag is clear, the block write stays as it is, since the flag afterwards tells. I'll put this in a separate write_formatted helper and describe it in the comments on accepted_whole and write_string.

fprintf with "%.*s" has two limits. It stops at a zero byte, and it takes an int precision. A String may hold zero bytes and may be longer than INT_MAX. So I'll find each zero byte with memchr and write the bytes before it in pieces of at most INT_MAX. I'll skip empty pieces. The zero byte itself goes out by putc_unlocked, and only once the whole run before it has been written. An EOF from putc, or a negative result from fprintf, means failure. An empty text writes nothing and succeeds.

For the test, the Device cookie needs a `negative` option so that a refusal returns -1 instead of 0. The new case, "refuses every write with -1", should cover unbuffered streams only. On a line-buffered stream, and on a fully buffered one with longer texts, glibc's block write then reads past the end of the text. Valgrind reports that, and the suite also runs under valgrind and the sanitizers. The test should pin down that such a write reports failure, as fprintf would.